The text, Word and ODT front ends each run their own copy of the transposition loop. Text mode alone has two: a streaming classic path and a read-everything sheet-aware path. Each copy decides on its own which lines to learn from, which to transpose and how to write them back, so the formats can drift apart. The same sheet could then come out differently as plain text than as a Word or ODT document. I want text mode to follow the same shared line-by-line logic as the document formats, with no change to its output.

Today `RunTextMode` branches on `settings.recognition`. `RunClassic` reads 64 KiB chunks and splits them at line feeds, carrying an unfinished line in `pending`. Each line, with its line feed, goes to `TransposeLine`, which decodes it, runs `TransposeText` and always writes the re-encoded result. `RunSheetAware` reads the whole input with `ReadAll` and makes two passes through a `forEachLine` lambda: one feeds `SheetTransposer::Learn`, the other calls `TransposeLineInto` and writes unchanged bytes in runs. Word and ODT carry their own versions of the same decisions, including a private `MayHoldChord`. The shared line driver in `chords/lines.h` now owns those decisions, so text mode should become one more `LineDocument` and call `TransposeLines`.

I'll write a `TextLines` class that only knows how to list lines and apply replacements. The `keep` flag comes from `NeedsLearning(settings)`. Without it, `ListLines` streams the input exactly as `RunClassic` did. With it, the first call reads everything into `input_`. A second call sees `read_` already set, and that is the transposing pass. Both passes go through `Take`, which records the line's bounds in the view it belongs to, decodes the line into the reused `line_` buffer, and hands over a single `LinePiece` whose id is the line's byte offset. `Apply` writes the untouched bytes from `copied_` up to the line's start, then the encoded new text, and moves `copied_` to the line's end. The tail after the last change is written only at the end of the transposing pass, so the learning pass writes nothing.

I'm not keeping two separate text paths and merely sharing helpers, because the point is that the driver alone decides what counts as a candidate and when a line counts as changed. The document then stays a thin adapter. Streaming also still matters for classic mode: there is no reason to hold a large input in memory when there is no second pass.

The streaming path needs care. The line lambda resets `copied_` to 0 for each line and strips a trailing line feed from the part it hands over. After the driver has had its chance, it writes `bytes.substr(copied_)`: the whole line if nothing changed, otherwise just the line feed. `bytes.back()` is safe, because a line reaches the lambda either ending in a line feed or as a non-empty `pending`. A carriage return before the line feed stays inside the decoded line, as it did before. In keep mode, input that ends in a line feed yields a final empty line, because `start <= input.size()`. That line is harmless, since nothing in it can change. I also still need to check that a byte offset used as `PieceId` can never equal `kStandIn`, because the driver skips pieces with that id. Offset 0 is the case to check.

One behaviour shifts slightly in classic mode. Unchanged lines now go out as the exact input bytes instead of a lossless decode and re-encode, because the driver only calls `Apply` when `MayHoldChord` passes and the moved text differs. This should produce the same bytes, and it skips work on lyric lines. The includes switch from `chords/transpose.h` to `chords/lines.h`, and `RunTextMode` shrinks to constructing the adapter, calling `TransposeLines`, flushing, and reporting the stream state.

Tests should check that both modes give byte-identical output to the old code for:
- a mixed sheet
- invalid UTF-8 on an unchanged line and on a changed line
- CRLF endings
- a final line without a line feed, and an empty input
- a line that straddles the 64 KiB read boundary in classic mode

They should also confirm that the sheet-aware learning pass writes nothing, and that the tail after the last change comes out once.